A folder publish currently swaps its folders in one by one. If one of them cannot be moved in, for example because a file is held open on Windows, the folders already swapped stay new while the rest stay old, so readers see a mixed result.

It can also only publish folders that sit beside the staging folder. The scan's TBLO folder and its report therefore get written in place, outside the publish. I want every published entry, including folders and files placed elsewhere, to go in together or not at all, and to survive a killed run.

Today gf_finishFolderPublish lists the sub-folders of the committed folder, leaving out replaced.folders, and calls lf_swapIn for each one in turn. lf_swapIn moves the current target aside into replaced.folders and then moves the new folder in. If that second rename fails, it puts back only that one target and rethrows. Folders swapped earlier in the loop stay swapped. The folder set a reader sees is then half new and half old until some later finish runs. The only entries it can handle are folders beside the committed one, since the target is always the parent plus the name. The scan's TBLO entries and report are therefore written directly, outside the all-or-none step.

I will describe each entry as a swap with a source, a target, an aside location, and two flags. One flag says whether the entry was staged at all; an unstaged entry only moves its target away. The other says whether it carries sub-folders over, which applies only to folders beside the committed one. The finish has to know which placed entries belong to the publish. I can't infer that from the committed folder's contents, because the target path of a placed entry is elsewhere, and an unstaged entry leaves no trace at all. So the staging writes a small list before the commit. Each line is "=" and a folder name, or "+"/"-" plus the entry name, a tab and the target. The list is written atomically, and makeDurable syncs it with the rest. A committed folder from an earlier version has no list. For that case I fall back to names found in either the committed folder or replaced.folders, sorted and de-duplicated, so folders an earlier run already moved in are still covered when putting back.

Swapping everything goes through one loop. When any lf_swapIn throws, every swap is undone in reverse order. The undo moves a target back into its source if this run or an earlier one had moved it in, and moves the aside entry back if the target is missing. If every undo succeeds, I throw a distinct PublishPutBack so callers know the old state is whole. If an undo itself fails, I rethrow the original error and leave the committed folder for a later finish to move forward. I chose this over retrying the failed rename, which would only stretch the lock patience. lf_swapIn also needs to be idempotent: a staged entry whose source is already gone was moved in by a killed run, so it is skipped.

Other parts follow from placed entries. Comparing a staged file with its published copy has to map placed entries to their real targets. That covers put, and linkEqualFiles, which must also create the parent of a placed folder holding only equal files. unchanged() must check placed folders against their target file counts and accept a missing target. makeDurable has to flush placed files one by one, or fall back to the file-system sync above the limit. It must also skip written files that have since disappeared, because publish gains a beforeCommit hook that may remove some. The scan, for example, deletes a known broken thirdparty file. After the swaps, the finish syncs the parent and each target's folder, plus each staged target directory, with duplicates removed.

Carry-over of user sub-folders stays limited to "=" folders, since a placed target's old contents are not the scan's to merge.

Tests should pin down three things. First, a file in the way of the B folder's move aside makes the finish throw PublishPutBack and leaves the old tree exactly as it was, both just after commit and after a killed run that had already swapped A, including A's carried sub-folder. Second, once the obstruction goes, a finish publishes the new tree. Third, placed entries (a folder, a file, and an unstaged folder) are put back together with the ordinary folders on failure and published together afterwards.